On Windows, the test that checks the editor's windows for unmarked text fails on paths it should accept. The windows show file paths with backslashes, but the test's exceptions list them with forward slashes. The suite should pass on Windows as it does elsewhere.

AddExceptions registers the temp directory's "/load-out.txt", "/missing.txt" and "/gone/load-out.txt" by joining file.Directory() with the name and converting the result to a QString. The windows that quote those paths probably show them in native form. On Windows that means backslashes, so the registered exception never matches the text on screen. The check then reports a genuine path as a text without the marks. On other platforms the native separator is already "/", so nothing changes there.

I wrap the joined path in QDir::toNativeSeparators rather than changing how the windows display paths, because the windows are right to show native paths. The fix belongs in the test's expectations. That is also how the other tests are being fixed, for example InWorkingDir and CancelledCtrlO. The test needs a QDir include. The filename-only exceptions need no change, and neither does the pasted word. What the test pins down is that these three paths are accepted exactly as the windows show them on each platform.